Every firmware update keeps a settings file and an errors log in the work folder, but once the update is over nothing lasting remains. There is no record of which instrument was updated, when, from what firmware to what, at which station or on which port, or how it ended. Refusals and failures leave no trace either. Operators want each update written to a persistent history that carries the settings it saved. They also want a way to write an instrument's archived settings back to it later: the newest by default, or one chosen by start time or entry. Settings must only ever go back to the instrument they came from. If the history cannot be written, the update must still go ahead, with a warning afterwards.

Today timerStartTimer takes the locks, runs the update and releases the locks. StartRecord writes a record whose serial number and name it picks inline: the settings' own values by default, the device info for logger rows, and the SDI link serial for digital sensors. FinishUnfinishedUpdate resumes an interrupted update from that record. Nothing outlives a single run except the settings file and the log. To put history and restore on top of this, I need one place that knows where an update begins and ends, and one rule for who an instrument is.

I'll give the Updater an UpdateHistory built in the constructor. It lives at options.historyDb when that is set, and otherwise under kArchiveFileName in the work folder. An entry begins once the settings are actually kept: at the end of StartRecord, and in FinishUnfinishedUpdate after LoadRecordedSettings succeeds. BeginHistoryEntry checks Begun() so a resumed update does not open a second entry. The entry stores the raw text of the settings file, read from disk, with its digest intact. It also stores the family, serial number, name, firmware before, HostName(), port path and errors log path. EndHistoryEntry runs just before the locks are released. If nothing was begun but the family is known, it begins the entry there, so a refusal still shows up in the instrument's history. Trouble writing is collected through TakeTrouble and reported once as a warning. The update's result never depends on it. history->Reset() at the start of each run keeps entries from leaking from one run into the next.

Identity must match between what gets recorded and what a restore checks. So I'll move StartRecord's serial and name selection into CapturedIdentity and call that same function in both places. A second copy of the rule could drift, and a logger row could then look foreign to its own archive.

For the restore itself, RestoreArchivedSettings mirrors timerStartTimer's busy, lock and progress handling, but runs its own stage. It connects, refuses an instrument waiting in its loader, refuses families without saveSettings, and logs in if the family needs it. It then reads the serial from the instrument itself; kNotApplicable is tolerated. ChooseArchivedSettings decides which entry to use. A zero entryId with an empty or "last" time means the newest entry for this family and serial. Otherwise the match is on id, or on a start time normalised by ArchiveTimeOf, which accepts a "T" separator and a trailing Z or UTC. If the named entry belongs to another instrument, I refuse and name the instrument it belongs to, rather than falling through to "not found". After the operator confirms, I write the archived text to a private file in the work folder, because it holds passwords. Then DPLoadInfo checks the digest and family. I compare the serial it carries, through CapturedIdentity, against the instrument's, and only then call DPRestoreInfo. The temporary file is removed on every path. All failures after connecting go through RestoreFails so the caption and text are consistent.

Other files need to change with this: the texts in the workflow texts file, new status codes, the fault hook HistoryForgetsEnd, the UpdateHistory wrapper, and the declarations in the header.

Tests should pin down several things. One update leaves exactly one entry with the right fields and the settings text including the digest. The archive file is owner read/write only. A refused update still leaves an entry. An unwritable history gives a warning but the update still succeeds. Restoring "last" picks the newest entry for this instrument. Naming another instrument's entry is refused. Renaming the instrument does not stop its own settings from coming back.